The test runner's helper for placing the pointer is named MoveMouse, and its comment speaks of a client pixel and of the logical screen filling the window. The tests that drive layer pointer events, such as hover, click and drag, read as if they work with window pixels rather than screen points. I want the helper renamed to MoveCursor and its comment to say that it sets the pointer at a screen point from the next frame on. Then test authors know what the coordinates mean and when they take effect.

GameRunner::MoveMouse writes the given x and y into the devices' cursorX and its y partner, when devices are present. Its header comment says it puts the cursor at a client pixel, which equals the logical screen only when the screen fills the window. The layer event tests feed it small coordinates like (12, 12) and (3, 3) and then step frames. They are thinking in screen points and expect the change to show up on the following step. The name and the comment point at window pixels and leave the timing unclear. The comment beside HoldKey already says "from the next frame on". Wording the pointer helper the same way keeps the runner's input helpers consistent.

I am renaming rather than adding an alias. Two names for one action would just raise the question of which one is right. The body stays as it is; only the declaration, the definition and the header comment change. Every caller has to follow, and in this test file that means the over/hit/out test, the first-click-of-a-frame test, and the drag test at both its start position (5, 5) and its moved position (8, 11). Other test files probably call MoveMouse too, and I still need to search the project for them, or the build will break there.

Since no behaviour changes, the existing expectations are what pin this down. They must pass unchanged: "over" after moving onto the layer, "hit" after the click, "out" after moving away, and the dragged card's left edge reaching 13 with its top stopped by the area.